Component load steps find their textures, meshes, materials, sounds, documents and prefab scenes through global setters and lookups on the engine singleton. Each step quietly does nothing when a provider was never set or no engine instance exists. That hides wiring mistakes, and it ties every component load to a live DECS instance, which makes loading hard to test or run in isolation. Loading should get what it needs from the caller, so that a missing dependency is plain at the call site rather than a silent no-op.

Today DECS holds four non-owned pointers: resourceProvider, soundLoader, documentLoader and prefabScenes. Each has a setter and a static Current… accessor that returns null when there is no instance or nothing was set. Component code uses these accessors directly. MeshComponent::Reload asks DECS::CurrentResources(), RMLDocument::Load asks CurrentDocumentLoader(), and the material step guards on a null provider. The root problem is the hidden global dependency. Null is a legal state, so a forgotten SetResourceProvider call loads nothing and says nothing.

I am moving these dependencies into a load context that travels with the load. The section reader's SectionSource carries a const reference to it. Each load step then passes source.loading.resources, .sounds or .documents into component methods that now take a reference instead of calling back into DECS. The game side builds that context from the render context's resource cache, the sound system, the RML system and the scene system, and returns null if any of those systems is missing. Prefab creation at run time goes through the scene system's links and returns kNoEntity once the scene system or its context is gone. Since all that lives elsewhere, DECS can drop the four members, their accessors, the forward declarations of SoundLoader, DocumentLoader and PrefabScenes, and its include of the resource provider header.

I considered keeping the globals and only adding asserts, but that leaves the singleton coupling in place. References also make null impossible at the component level. Every remaining caller of the removed accessors and setters probably still needs a sweep, including engine setup code that called the setters. Tests should check that load steps use the context they are given, with a fake provider, sound loader and document loader, and that prefab makers return kNoEntity after the scene system is destroyed.